In the structure grid, cards grow to fit a wrapped energy line or note, so cards whose sequence gets a note end up taller than their neighbours. A grid with mixed known and unknown sequences then looks ragged. Every card in a grid should be the same height, tall enough for the tallest card's content.

Today StructureCard::fit_height asks the layout for totalHeightForWidth at the card's width and sets the card to exactly that fixed height whenever it is positive and differs from the current height. Each card sizes itself alone, so a card with a wrapped note is taller than one without. The fix has two parts. Each card records the height its content needs and emits a signal when that value changes. It also takes a floor from the grid and uses the larger of content and floor. The grid connects each card's signal to a slot that takes the largest content height across cards_ and pushes it to every card as its floor. The grid also runs this slot once after reflow in set_structures.

I keep content height separate from actual height. If the grid read height() instead, the floor would feed back into the maximum, and cards could never shrink. The signal fires only when the content height changes, so setting a floor, which calls fit_height again, does not loop. A content height of zero or less still leaves the card as it is. The test mixes known and unknown sequences and checks that every card's height matches the first card's.